A handful of lines in the pair-save test file run past the column limit the project's formatting now expects. These are the one-line `RegisterCompressed` override in `BlockingLibrary`, the combined chart/library byte declarations in the two `PairSave` tests, and the timing span calculation. The file should be brought within the limit in the same style as the rest of the code base, so a formatting check passes and the tests stay easy to read side by side. Test behaviour must not change at all.

Most of this file already fits the width, but a few lines are too long. `BlockingLibrary::RegisterCompressed` is a single-line override that forwards to `real.RegisterCompressed(slot, p)`. Its neighbours stay one-liners because they are shorter. Both `CutOffReplacementIsFinishedOrUndoneByTheNextLoad` and `KilledSavesLeaveAMatchingPair` declare `oldChart` and `oldLib` in one `const Bytes` statement, and `newChart` and `newLib` in another, each reading the file with `ReadWholeFile(ref.File(...))`. Those statements are long. In `KilledSavesLeaveAMatchingPair`, the `span` line casts the `steady_clock` difference to microseconds on one line, and that line is long too.

The cause is formatting width, not logic. The same wrapping is needed in the recovery copy helpers, the recovery child test and others, so the limit is probably being tightened across the project. I still need to check whether the formatter configuration itself changes with this, or whether it already holds the narrower value and these files simply were never reformatted.

I wrap rather than restructure. I could split each pair into separate `const Bytes` statements, or add a chrono alias to shorten the `span` line, but that changes the shape of the code for no gain and diverges from what the formatter produces on its own. Breaking after the comma and aligning the second declarator under the first keeps both names in one declaration, so both stay `const Bytes`. Placing the `duration_cast` on a continuation line after `=` is the formatter's own choice. Expanding `RegisterCompressed` into a braced body is the same thing it does to `ChooseEarlierVersion` in the recovery test. I do not touch the other one-line overrides in `BlockingLibrary`. They fit, and forcing them into the same shape would be a style change beyond the limit.

The main risk is altering meaning while moving tokens. With the comma-separated declarations, the continuation must stay one declaration, so `oldLib` and `newLib` keep their `const` qualifier. An accidental semicolon would drop it, and the type would then be missing. In the `span` expression, the subtraction `now() - start` must remain the cast's argument. Nothing else in these tests moves: the random seed, the delay distribution bound `span.count() * 5 / 4`, and the `waitpid` status checks all read as before.

There is no new behaviour to pin down. The existing `PairSave` tests should compile and pass exactly as they do now, and `ASSERT_NE(oldChart, newChart)` still guards the premise of the kill test. What matters is that running the formatter over the file afterwards produces no further changes, and that the same holds for the sibling files receiving the same treatment.